The fuzzer's seed input that is meant to exercise values colliding modulo the target's modulus hard-codes 258 and -256, which only collide when the modulus is 257. If the modulus changes, that seed silently stops testing collisions. The seed should follow the target's actual modulus.

In mangle, one of the seeds in the seeds array is the literal "3 1 1 258 2 -256 3\n2 0 0 0 0\n0\n". The values 258 and -256 are 1 plus and 1 minus 257, so they match 1 only for that one modulus. Since target.h exposes target::modulus, I build this seed from it: 1 + modulus and 1 - modulus, placed in the same positions as before. Everything else in the seed stays the same. I make it a function-local static, like seeds, so it is built only once, and I add a comment saying it holds inputs that collide modulo M, plus equal ones.

I need to check the type of target::modulus. If it is unsigned, 1 - modulus wraps around to a large positive number and no longer gives the negative value I want. It probably needs a look or a cast to a signed type. A test should confirm that, with the current modulus, the seed text is the same as the old hard-coded string.